The latency report's labels are padded to 30 characters. Labels built like "log in " plus a directory plus a busy-cores description often run longer. When they do, the counts and p50/p95/max figures shift right and no longer line up with the rows above and below. The columns should stay aligned so the output is easy to scan and compare.

Every row goes through printf with a left-justified name field of width 30. That covers afficherRetards in both its "no calls" and statistics branches, and the separate "the log failed" line in mesurerJournalSynchronise. printf only pads and never truncates. So a label longer than 30 characters, such as the "log in <dossier>, <occupes>" names, pushes the rest of the row out of line. I will widen the field to 36 in all three places. They have to match, or a failure line would be misaligned with a statistics line under the same heading. I prefer this to truncating the name, because cutting off the directory or core description would lose what the row identifies.

The edge case is a label still over 36 characters, for example a long directory path. It will still overflow, but it stays readable. Other format strings elsewhere in the file that use %-30s probably need checking too, so that tables do not end up with mixed widths. A check would print a known long label and confirm the value columns start at the same offset on every row.